The table-driven test that runs every command on both adapters checks only each command's result and the boxes shown. It never checks how the controller drives DATA-IN against CLOCK. A controller that changes DATA-IN while CLOCK is high, or at the same instant as a clock edge, would still pass, even though the device samples on those edges. Every command case, on both adapters and in its failure variants, should also confirm that DATA-IN moves only while CLOCK is low and never at an edge. The adapter- and port-failure scenarios kept in this suite should be trimmed.

Today `Bench` wraps a `sim::TestRig`, a link context and the main dialog. `CommandsAndTheirFailures` builds one bench per case and adapter, then compares the command's return value and `shown()`. The rig already keeps a trace of line events: `rig.trace().events()`, each with a line, a level and a time in nanoseconds. So the information needed to check signal timing is already recorded. Nobody reads it at this level, which means a timing regression in how a command clocks out bits would go unnoticed.

I'll add a check on `Bench` that walks the trace once. It keeps the current CLOCK level, assumed low before the first clock event, and the time of the last CLOCK change. For every DATA-IN event it asserts that CLOCK is low and that the event's time differs from the last clock change. The time inequality is what catches a change made at an edge. Events at the same nanosecond may come in either order, so a DATA-IN recorded just after a falling edge at the same time would pass the level check alone. The message carries the event time so a failure points at the spot. One subtlety: `lastClockNs` starts at 0. A DATA-IN event at time 0 before any clock event would therefore fail. I think that is acceptable, since nothing should move DATA-IN at the very start of the trace, but it is worth keeping in mind if the rig's clock starts at zero.

I'm putting the check on `Bench` and calling it inside the existing loop, rather than writing separate timing tests per command. The table already covers every command, both adapters and their failure configurations. One call after the existing expectations covers all of that without duplicating setup. A failing case still shows which command it was, through the surrounding loop.

I'm also removing three tests from this file: the stuck loop-back on the serial adapter, the port unplugged mid-command and replugged, and the missing parallel driver. They test adapter and port failure handling more than commands. In the same pass, the serial-port tests elsewhere drop their through-the-line-driver checks and consolidate the `openSerialPort` failure cases. Whether every removed expectation, such as the detail texts after unplugging or the dialog ending on a missing driver, is still pinned somewhere else needs a look before I drop them. I don't want to lose the replug-and-work-again path silently.

What the test should pin down is exactly the rule: DATA-IN never changes while CLOCK is high and never shares a timestamp with a CLOCK change, for every command case on both adapters. The existing result and shown-text expectations stay as they are.